When the drive answers TEST UNIT READY with a CHECK CONDITION, callers learn only a coarse verdict and lose the sense data. The update sequence needs the actual sense (for instance a unit attention after a reset) to tell whether the drive was reset or changed under it, and existing callers must keep working unchanged.

CommandTestUnitReady runs the request through drive::runCommand and reduces the result to a verdict. That is 0 while the drive is still installing, 1 for any other CHECK CONDITION, and 0xFFFF otherwise. It can also fill progress and disc-present. The sense bytes are used only to work out progress and the verdict, so a caller cannot see, say, sense key 0x06 with ASC 0x29 or 0x2A. The update run wants to react to exactly those.

I will add an optional senseOut pointer, defaulting to nullptr in the header, so current callers compile untouched. I fill it before the early return on !outcome.ran. That way it always holds something defined: the sense on CHECK CONDITION, and zeroed SCSI_Sense_Data otherwise, including when the command never ran. Returning a richer verdict code instead would mean reworking every caller's comparisons against 0, 1 and 0xFFFF. A test should pin down that sense is zeroed for GOOD and for a command that did not run, and copied for CHECK CONDITION.